Undoing an EQ edit gets the ByPass state wrong in one case. If a user changes a band's values and ticks its ByPass in the same edit, undo puts the old gain, frequency, Q and type back, but the band stays bypassed. Undo should return the band to the state it had before that edit. A band ticked during the edit should come back unbypassed. A band that was already bypassed before the edit should stay bypassed. Redo should send the band bypassed again. Users need undo to match what they would get by moving the controls back by hand.

The EditHistory test checks undo and redo against what the user would send by moving the control back or forth themselves. The only bypass case is "a bypassed band keeps going out bypassed". Its expected undo takes the old values from the `before` image and sends them with bypass true. That is also what the undo path probably does today: it seems to keep or force the bypass flag rather than read it from the earlier state. So an edit that both changes values and ticks ByPass undoes to the old values with the band still bypassed. I want undo to send whatever bypass state the band had before the edit. The fix belongs in the history or undo code, and this test should pin both outcomes.

I need two cases that differ only in the band's state before the edit. To make a band already bypassed, I add an optional `earlier` step to `UndoCase`, defaulting to empty so the existing brace-initialised cases still compile. When it is set, the loop applies it to `e.model`, calls `e.history.Clear()` and then `e.Take()`. That makes the bypassed band the baseline, and that edit cannot itself be undone. `before` is read from the image after this step, so the expected values come from the right state. The alternative is a second edit step inside `edit` and an undo of only the last entry. That would muddle what "before" means, so I'm not doing it.

The existing case gets renamed and an `earlier` step of `SetPeqBand(0, 1, 2, 24, 148, 22, 0, true)`. Its undo still expects bypass true. The new case has no earlier step, so the band starts unbypassed, and its undo expects the old values with bypass false. Redo in both cases expects 30/150/20 with bypass true. I still need to check that `Take()` snapshots after `Clear()` without adding an entry to the history.